The HTTP client that talks to devices has two gaps. A device that sends its reply a byte at a time never trips the idle time-out, so the exchange can hang almost indefinitely. Cookies a device sets are dropped, so a device that relies on a session cookie never gets it back. Exchanges should end within a bounded time, failing just as they do against a silent device. Cookies should be returned on later requests from the same client, but never shared with a different client.

Today Perform ends an exchange only when the cancel flag is set or when no byte has moved for TimeoutMs. A device that dribbles bytes keeps resetting lastActivity, so that time-out never runs out. I plan to give the exchange an overall limit of kOverallLimitFactor times the time-out, counted from its start. I will also shorten the poll wait to the time that is left, so the limit fires on time and not up to a check interval late. When the limit is hit, the result should be reported exactly like an idle time-out, with timedOut set and CURLE_OPERATION_TIMEDOUT, so callers show the usual no-response messages. A test can make the emulator drip a byte every 300 ms and check that the connect fails within the limit plus a margin.

For cookies, THttpClient is copied for each exchange, and Post is const. So a jar kept in a plain member would be lost with each copy. I will hold a shared_ptr to a jar that wraps a curl share handle with cookie locking, because copies may run on several workers at once. The client gets a constructor that creates the jar, so separate clients stay separate. The test should check that the cookie is sent back on later direct requests and is missing on the remote client's request.